Several benchmark programs each carry their own copy of the same small measuring helpers: elapsed milliseconds, median, maximum and thread CPU time. The copies have already drifted apart. They should share one definition, so that every benchmark reports its figures the same way.

This upload benchmark defines its own `milliseconds(const QElapsedTimer &)` and its own `median` in its anonymous namespace. Other benchmarks repeat these, and some also repeat `maximum` and a `cpuMilliseconds` based on `CLOCK_THREAD_CPUTIME_ID`. The copies are not identical. Here `median` returns 0 for an empty vector, while the others call `values.at(...)`, which throws on an empty vector. One file casts with `double(...)` instead of `static_cast`. I plan to move the helpers into a single shared header in a `Figures` namespace. Each file then includes it and brings the names in with `using namespace Figures` where the old definitions were. That keeps every call site unchanged and avoids rewriting them with qualified names.

The empty-vector case is the one that matters. I still need to check which behaviour the shared `median` has. If it throws, I must confirm that this benchmark never takes the median of an empty set, for example when every run fails and reports -1. One file's `using` lands outside any anonymous namespace, so name clashes there are worth a look. A build of all the benchmarks is the test, along with a run in which an upload fails, to pin down the empty-median behaviour.